The library converts admittance parameters to S-parameters, but it has no way to go back from S to Y. Users with measured S-data who need an admittance matrix, for example to get a chain matrix or to work with noise correlation, cannot get one. They want S-to-Y in siemens, with a clear "no answer" when it is undefined.

Today sFromY maps Y in siemens to S through the bilinear form (I - yZ0)(I + yZ0)^-1, built on rightDivide and returning an optional. The inverse is the same map with the roles of S and normalised Y swapped: Y Z0 = (I - S)(I + S)^-1. So I can write yFromS as a mirror of sFromY. It calls rightDivide on (I - S) and (I + S) and then divides each entry by kReferenceOhms to get siemens. Inverting a full 2x2 by hand or going through Z would add a second place to get the algebra wrong.

The edge case is I + S being singular. A short at a port (S11 = -1 with nothing else) is one example. There rightDivide should give nothing, and I pass that on as nullopt instead of returning infinities. Tests should pin two things. A 50 ohm series resistor (S11 = S22 = 1/3, S21 = S12 = 2/3) should give Y = [1 -1; -1 1]/50. The short at port 1 should give no value.